The exported helper entry points, including the job queue refresh, collapse every escaping exception into one generic failure code, so callers cannot tell a real failure from running out of memory. Out-of-memory should come back as its own result code, and all exports should handle this the same way.

Today HelperRefreshJobQueue32 rejects null printerName, path or size with kHelperJobListFailed. It then runs RefreshJobQueue inside GuardedPrinterExport, which takes a single fallback code, kHelperJobListFailed. That helper probably maps any thrown exception, allocation failure included, to that one code. HelperDeviceSettings32 and HelperInstallPrinter32 use the same pattern with their own fallback codes. So the fix belongs in a shared guard that takes both a generic failure code and a no-memory code. I put it in the platform services layer as plat::GuardExport rather than extending the confighelper-local header, so every export module can use one guard.

Each call site switches its include and passes kHelperNoMemory alongside its existing failure code. The null-argument checks stay outside the guard and keep their codes. Once nothing uses PrinterExportGuard.h, it can probably be deleted, but other callers still need a check. A test should pin down three cases: a std::bad_alloc thrown inside RefreshJobQueue yields kHelperNoMemory, any other exception yields kHelperJobListFailed, and a normal return passes through unchanged.